The window layer of the slot game owns its own copy of the game and changes it by running arbitrary lambdas over the whole mutable `Game`. Any window can reach into any part of the rules, and tests need a backdoor to set state up. We want the windows to be a thin front end instead. They should be handed a game that someone else owns, such as the program or a test, and they should ask it for changes through a fixed set of named requests. Reads should go through read-only accessors. Behaviour seen by the player must not change.

Right now GameWindows builds its own Game from effects, timers and the program directory, and it exposes `Act`, which takes a `std::function<void(Game&)>` and then calls RefreshAll. Every window (menu, info, the file dialogs) passes lambdas that poke fields directly, for example `g.menu.ClickStart()` or `g.betting.HoverBetUp()`. `MutableGame()` exists only so tests and tools can set things up beforehand. The result is that the rules have no boundary: the windows can call anything, and the set of things the UI is allowed to do is written down nowhere.

Here is what I'll do. GameWindows will take a `Game&` whose owner lives outside it, and `Act` will be replaced by `Send(const machine::Order&)`. That forwards to `game_.Perform(order)` and then refreshes, the same way Act refreshed. The order is a plain value, so a click or hover becomes data rather than code. The side windows will pass an order kind for their background hover instead of a lambda. The file dialog kind will carry a `machine::FileDialogKind` instead of four lambdas. I considered keeping Act and narrowing its lambdas, but that still hands out the mutable Game. Holding a reference also makes `MutableGame()` pointless, because the owner already has the game, so it goes.

Some calls don't fit an order neatly. Start calls `game_.StartProgram()` directly, then starts the record session and RefreshAll, keeping the ordering the comment asks for: the data counter's session starts with the program. SaveFolderReady calls `game_.MessageBox` and refreshes explicitly. EndProgram and the hover reset after a modal closes become orders (`EndProgram`, `HoverMenuBackground`). Reads switch from fields to accessors: `events()`, `counters()`, `reels()`, `menu()`, `betting()`. That touches OutcomeWatch, SessionRecord's initializer and the odds sheet in OpenDataWindow.

One edge case is initialization order. `record_` is built from `game_.events()` in a default member initializer, so `game_` has to be declared before it. It is, and now it is a reference that is already bound. Another is the info window, which used to ask `judge.CountingUp()`. It will now derive counting from `phase()` being PayingOut or Replay, and I need to check that this matches the old meaning exactly, or the counters' hush while counting will change. The counters also become getters formatted through `CounterText`. Whoever constructs GameWindows now has to create and own the Game, and must keep it alive longer than the windows. The constructors in main and in the tests need updating, and so does anything that used MutableGame.

Tests should confirm three things. Each window action sends the intended order kind and ends with a refresh. Start still starts the program before the session record begins. EndProgram still runs only once, guarded by `ended_`. It would also be worth a test that sets a game up directly, builds GameWindows over it, and checks that the displayed counters and menu state match, so that the read path through the new accessors is covered.